Pseudo-localizing a language should handle Text entries that hold a list of lines, such as "Colours", by turning each line into pseudo-text of its own. The pseudo language must also still pass a check with warnings as errors.

A Text value is comma text that LinesFromCommaText splits into lines. I suspect pseudo transforms the whole value as one string. That would give one bracketed pseudo-text spanning the list, and the "lines" command would show a single mangled line instead of "[Ŕéð ~]" and "[Ðáŕķ ĝŕééñ ~-~]". So pseudo should split the value into its lines, turn each line into pseudo-text, and join the results back into comma text.

That exposes a second problem in the quality check. The entry's source is the key "Colours", which is one line, while the value has two lines. So the line-count comparison would warn, and "check Pseudo --warnings-as-errors" would fail. A key of at most one line over a value of more than one names the list rather than holding its lines, so I return early in that case. Real line-count mismatches, like "a,b" against "a", still warn. Tests should pin the per-line pseudo output, the clean check, and the QualityCheck cases for quoted Text lines, renumbered placeholders, a real mismatch and the naming key.